When the install log is on a network share or other filesystem that can accept only part of a write, lines in the log can come out cut off. Whatever the child processes or session messages send to the log can lose its tail, which makes the log useless for diagnosing an install. Each line should reach the log whole, with its trailing newline, even when the system takes the bytes in several short pieces.

The log set up with MsiEnableLogA gets each message from MsiProcessMessage, with properties such as [ProductName] resolved, as one line ending in "\n". The existing test shows that lines from child processes reach the file in that form. The likely fault is in the write path: it probably issues a single write and treats any non-error return as done, so a short count drops the rest of the line. The fix belongs where the log line is written. There I should loop on the byte count until the whole buffer is out, retry interrupted calls, and give up only on a real error. A write that returns zero also needs a look so the loop cannot spin forever. Buffering whole lines elsewhere would not help, because the short write happens at the final call.

A test should force short writes on the log file through a support helper that caps each write at a few bytes, here 3. It should send a line longer than the cap that has a property substitution, a middle-length line, and a one-character line. After logging is turned off, the file must read as those three lines, whole and in order, each with its newline.